The number systems and units tool (TForm24) has its slot in the window list, but nothing builds it, so the main window never receives it and its opening control does nothing useful. It should be created hidden at startup, in its place in the creation order, and handed to the main window so the control opens it modally, as the equation and integral tools already are. The table also gives no reason for each window's slot, which makes it hard to maintain. Each slot should carry a short, non-empty description of what the window is for.

Today the window table returned by windowSlots() lists every form in creation order. Each entry has a name, an optional Tool that links it to a control on the main window, a factory and a final field that is empty everywhere. Only TForm22 and TForm23 have factories. Each is an inline lambda that builds the form from the context's host and data folder. TForm24 sits in the table with Tool::NumberSystems and an empty factory, so the window list probably never creates it and the main window has no tool window for that control.

The first need is to give TForm24 a factory. Its constructor differs from the other two: besides the host and data folder it wants a pointer to the main window, taken here as the address of c.main. I think this is because the number systems window reads from or talks to the main form. So it cannot share a simple helper with TForm22 and TForm23. Its entry gets its own lambda, and the file includes the calc/ui/form24.h header. The lambda states its return type as std::unique_ptr<QWidget>. Otherwise it would return unique_ptr<TForm24>, which might not match the slot's factory type cleanly.

For TForm22 and TForm23 the two repeated lambdas are the same apart from the type. I'd rather have a small template, make<Window>, that builds any window taking (host, data) and returns it as a QWidget pointer. A plain function template converts to the slot's callable as well as a lambda does, and it keeps each row to one line. I won't try to bend make to cover TForm24's extra argument. A second overload or a variadic form would add complexity for one caller, and the one explicit lambda says plainly that this window also gets the main form.

The second need is a purpose string for every slot. WindowSlot therefore needs a new field placed right after the name, and its declaration in the window list header has to change too. Every row gets a short description, and the windows reached only from another form say which form opens them, for example "opened by TForm12" for the table pictures and "opened by TForm6" for the expression help. The order stays exactly as it is, with TForm21 before TForm22 and TForm23, then TForm19, then TForm24. Creation order probably matters to how the window list wires things up, so I must not reorder anything.

There are edge cases. Slots with no Tool, the std::nullopt rows, still have no factory and must still produce no window. Slots with a Tool but no factory must report no tool window on the main form, so the main window's handling of a missing window still needs a look. TForm24 must be built hidden, and its objectName must equal "TForm24" so it can be looked up by name.

A test should pin the whole order of names and check that every purpose is non-null and non-empty. For each slot it should check that a window exists exactly when there is a factory, that it is hidden, and that its object name matches. It should check that the main window's hasToolWindow agrees with whether a factory exists, and that window("TForm1") returns the main window. A second test should click BitBtn12, BitBtn13 and BitBtn14 and confirm that TForm22, TForm23 and TForm24 each open visible and modal, then close again.